Each job program works out its output file names twice: once as the 20-character name shown on the console, and once with the blanks trimmed off for opening the file. These are kept as loose strings side by side, so it is easy to pass the wrong one. In at least one program the padded names already reach the check that stops a run whose input is one of its own outputs. Every job file should carry its shown name and its real path together. The shown names on screen and the files written must stay the same.

In this program, `jobFiles` builds a struct of five strings. `resultsName` and `leastSquaresName` are the padded 20-character names from `jobFileName`. `resultsPath`, `leastSquaresPath` and `picturePath` are those names with the blanks trimmed. The console lines `kResultsFileLine` and `kLeastSquaresFileLine` show the padded names. Everything that touches the file system uses the trimmed paths: `inputIsJobOutput`, `fileKind`, `ReplacementFile`, `createEmptyIfAbsent`, `beginLeastSquaresUpdate` and `PendingPicture`. This file happens to use the right form everywhere. The problem is that nothing makes it do so.

The sibling programs show how easily it goes wrong. Two of the converters pass the padded names straight into `inputIsJobOutput`, so that check compares a real path against names with trailing blanks. The adjustment program needs a small `pathOf` helper and pairs six paths with four names by hand. Every program repeats the same trim-after-name step, and every new output file adds two fields that have to stay in step.

I could keep the strings and just fix the two bad call sites. But the cause is that a name and its path travel apart, and the next call site could drift again. Instead I'll add a small shared value, `JobFile`, holding `shownName` and `path`, built by one function, `jobFile(jobName, extension)`. That function calls `jobFileName` and trims the result once. Then `files.results.path` can't be confused with `files.results.shownName`, because the field name at the call site says which one it is. Here `JobFiles` shrinks to three members, `results`, `leastSquares` and `picture`, and `jobFiles` becomes a single aggregate initialisation.

The picture has never had a shown name here; only its path was kept. With `JobFile` it gets one, which this program simply won't use. That costs nothing and keeps every output file the same shape. The order of initialisation in `JobFiles{...}` has to match the member order (results, leastSquares, picture), so I'll check the extensions `.3WR`, `.ZZZ`, `.SVG` land in the right fields. Some calls elsewhere, such as `openObservationFiles` in the converters, took the padded names before and do their own trimming, probably. They should keep getting `shownName`, not `path`, so their output stays the same; that still needs a look.

Every use in this file has to switch over: the two console lines, the own-output check, the `fileKind` test on the least-squares file, the results `ReplacementFile`, `createEmptyIfAbsent`, and the uses inside `reportRun`. In the converter that already has a local called `results`, the new `JobFile` takes that name, so the replacement file needs another name there (`resultsFile`). The shared header that declares `jobFileName` is where `JobFile` and `jobFile` belong.

For tests, I want `jobFile` to give a `shownName` equal to `jobFileName`'s output and a `path` with the blanks gone. For this program, the console should still show the padded names and the files should appear at the trimmed paths. The more telling tests are in the converters: a field book or `.LEV` file that is a link to the job's results file must now trigger `writeInputIsJobOutput`. That can fail today, because padded names are compared there.